Animated GIFs open as a single still frame today, so the viewer never plays them. A GIF should animate when it opens. Its status size should come from the GIF's logical screen, not from whatever size the decoder reports for the first frame. Fit mode and zoom steps should resize the animation and restart it. Turning off "play GIF" should leave the first frame standing still. A GIF that can't be parsed as an animation should still display as a picture. Opening another file, or failing to open one, must never leave the old animation running over the view.

Right now `PaintImage` treats every picture the same way. At actual size it hands the picture to the image box with `setImageBoxPicture`. In fit mode it clears the box and shows a stretched preview. `ResizeImage` clears the box and calls `drawImageStretched`. `CurrentIsGif` does get set, and the open-pipeline test checks that and that a GIF comes out as "100x50 GIF" like any still image. Nothing in the app can reach a control that plays frames, so the animation is lost.

I'm adding a GIF view port next to the main view in the app's ports. While `CurrentIsGif` is true, painting and resizing drive that control instead of the box. At actual size the box is cleared and the control gets auto-size on and stretch 0, then it is moved to the placed box rect. In fit mode and on zoom steps a shared helper handles it. The helper stops the animation when `PlayGIF` is on, turns auto-size off, sets stretch 2, moves the control to the box, and starts the animation again, so it restarts at the first frame. I could instead keep drawing a stretched bitmap into the box for each zoom, as the still path does. That would freeze the GIF, so the GIF branch skips `drawImageStretched` entirely. The fitted GIF branch returns early after setting the fit percentage and the mouse pointer. The `Step` swallow-exceptions wrapper is needed beyond this file now, so it moves into a shared util header.

Sizing needs care. For an animated GIF the decoder probably reports the first frame's size, not the screen size. The status panel and layout should use the logical screen the control reports, plus a frame count. In the test I make the loader return a picture whose second dimension is a tenth of the first. The panel must still read "100x50 [3帧] GIF", which proves the decoder's size is ignored.

The edge cases are about stale state. A file the control can't parse must fall back to the still-picture path. If the previous file was an animated GIF, the control has to be hidden and unloaded so it doesn't sit on top of the new image. The same goes for opening a PNG after a GIF. When an open fails, the animation must be stopped and hidden. With `PlayGIF` false the control loads but never animates. The fake keys parsable paths in lower case, probably because the app normalises paths before asking.

Each open-pipeline test file currently repeats the same `World` fixture: file system, profile store, recording view, loader, clock and app. Adding a GIF fake to all of them would multiply that duplication, so I'm pulling the members into a shared `test::ViewerWorld` base that carries the GIF fake. This file, the menu/navigation tests and the settings tests then derive from it.

The tests should pin down several things. After a GIF opens, the control is visible and animating with auto-size on, stretch 0, and no box picture. Selecting fit sets stretch 2, turns auto-size off and bumps `animationStarts` by one. One enlarge after a fitted GIF reads "150%", moves the control to a 150 by 75 rect and bumps the start count again, with `stretchedDraws` still zero. Switching to a PNG leaves the control hidden and unloaded. An unparsable GIF shows in the box as `CurrentPicture`. A failed open stops the animation, and `PlayGIF` off keeps `animate` false.